Two GrillWindowTest names are long and wordy, covering the horizontal and vertical bar insertion checks. They are hard to scan in test output and awkward to type in filters. They should become shorter while still saying what each test checks, and the test logic should stay the same.

The two tests insert a bar into SampleWindow and check that the new strip or band takes the segment flags from beside the next bar. For the horizontal case that means the flags below the next bar, and for the vertical case the flags to its right. The current names are InsertedHorizontalBarGivesTheNewStripTheFlagsBelowTheNextBar and InsertedVerticalBarGivesTheNewBandTheFlagsRightOfTheNextBar. They spell out both the subject and the recipient, so the names are hard to read. I want to keep the key claim about which flags the new bar takes, and drop the "gives the new strip/band" phrasing. That gives NewHorizontalBarTakesTheFlagsBelowTheNextBar and NewVerticalBarTakesTheFlagsRightOfTheNextBar. The ParseBarTypeLine suite gets the same kind of trim, so the style stays consistent.

Only the names change. The bodies, fixtures and expectations, such as the horzSegments checks after the shift, stay exactly as they are, so the behaviour being pinned down is the same. The new names must still be unique within GrillWindowTest. Any test filters, scripts or docs that call these tests by their old names still need a look, because those references would probably stop matching.